When a programme in parts is launched and its playlist file cannot be written, the launch is refused with a message, but it leaves state behind. The mode is already switched to TV. The current address already points at the new programme. The address label already shows the dated address. The player may already be visible, and the stored playlist already holds the new text. If the user then adds the stream that keeps playing to favourites, the old name gets saved with the new address. A refused launch should leave everything as it was before the click.

Today BtnLancer_Click changes state as soon as it starts. It calls m_store.setRadioTv(tvMode) first. For dated or in-parts programmes it then calls showPlayer, writes the dated address into the browser label and sets the current address with datedMark. Only after that does it build the playlist, store it with setM3u and call Savem3u. If that write fails, the function returns StayOpen with a message, but every one of those side effects has already happened. Savem3u also sets m_urlm3u before it knows whether the write worked.

The smallest fix is to reorder the work. I compute the dated address with TraiteDate up front, without touching the label. I build the playlist and try to save it. Only on success do I store the m3u, switch the mode, show the player, set the label and set the current address. Rolling back after a failure is the alternative, but it would mean remembering each old value, and a missed one brings the bug back. Savem3u now takes the playlist text as a parameter, since the store is no longer filled in first. It assigns m_urlm3u only after the write succeeds. Because of that, the failure message cannot use m_urlm3u, which would be the old path or empty; it asks the store for userPath(playlistName) again. The declaration in the header changes to match. A programme that turns out not to be in parts still plays its own address, and a webPage programme still leaves the current address alone.

The test for an unwritable playlist should launch Groland on a fixed date and then check what stays the same. The current address, the RADIO mode, the label, the empty m3u and the player's visibility must all be unchanged, along with the lecture and the stream that is playing.